The rating-tables header and its tests don't follow the formatting style the rest of the code base is meant to use. Access specifiers sit flush at column zero instead of being indented, and trailing comments on the table fields are padded inconsistently. In the tests, the include order and the packing of case tables are not what the formatter would produce. The wanted outcome is code that already matches the agreed formatting, so that running the formatter changes nothing and real edits don't get buried in whitespace noise.

In the header, every `public:`, `protected:` and `private:` label in `TDataItem`, `TDataItems`, `TTable` and `TTables` starts at column zero. The three trailing comments after `Name`, `Interpolation` and `Points` in `TTable` are aligned one column further right than the formatter wants. None of this affects behaviour. It only means a formatter pass rewrites these lines, which makes later reviews noisy. The fix is to indent the labels by two spaces and realign the comments. Every declaration, default value and comment text stays exactly as it is.

I'm not doing this by hand. I'll apply the project's formatter settings, which give access labels a two-space indent, so that the result is reproducible and matches what a tool run would leave. The same pass touches the test file. There, the `calc/RatingTables.h` include moves down among the other project includes, below the standard ones. The `RatingTablesTest` fixture gets its `protected:` label indented. The case tables in the kind-line and point-line tests are reflowed however the formatter bin-packs them. Only layout changes, not the cases themselves. Moving the include has a small edge: the header now gets parsed after gtest and the standard headers rather than first. A header that forgot one of its own includes would no longer show up in that test, so that may be worth a separate check.

No new test is needed. The existing tests should compile and pass unchanged, and a rerun of the formatter should report no further differences.